`OrvelRootView::selectionId()` reads the sidebar selection through a chain of `asGroup`/`asSpeaker` probes with a catch-all fallback. If another case is added to `SidebarDestination`, it silently returns an empty id. The selection's id should be derived exhaustively, so that an unhandled case fails to compile instead of being quietly dropped.

Today `selectionId()` returns empty when there is no selection. Otherwise it tries `asGroup()` and then `asSpeaker()`. Anything else, which currently means `Home`, falls through to a bare empty return. That fallback is the problem: Home's empty id is never stated as such, and a future case would also get an empty id with no warning. I'll use the `visit` overload set that the sum types appear to provide, the same pattern being adopted for `VolumeTarget`, `SonosCommand` and the error types. I'll give one lambda per case, `Home`, `Group` and `Speaker`. I'm avoiding a generic `auto` fallback because it would bring back the silent default.

Each lambda must return the same type, so Home returns `QString()` explicitly rather than `{}`. Behaviour stays the same: no selection still returns empty, a group gives `id.description()`, a speaker gives `id.rawValue()`, and Home gives empty. A test should check each of the three cases plus the no-selection case. I should also confirm that `visit` really rejects a non-exhaustive set, which probably needs a look at its definition.